In the icon editor, a cell made transparent looks like an ordinary coloured pixel: the edit grid shows the background colour and the preview shows white, so it cannot be told apart from a real white pixel. Painting a palette colour over a transparent cell turns it red on screen but leaves it transparent in the icon. Transparency should show as a checkerboard everywhere, painting should make a cell opaque, and undo should bring both the look and the mask back.

Right now paintCellAt does three separate things. It draws the grid cell with the canvas brush, sets the preview pixel to state_.previewColour, and patches the working icon. Each stroke cell also saves previewBefore and previewAfter so that apply can restore the preview on undo. As a result, what the grid and the preview show is kept apart from what the icon holds, and the two drift. A transparent pixel looks like a colour, and the mask bit can say one thing while the screen shows another. I'd rather have a single showCell(size, column, row) that draws the preview pixel, and the grid cell when that size is on the grid, straight from the colour grid and the working icon's mask bit, using the checkerboard where the bit is set. The display then can't disagree with the data. The preview snapshots in Stroke::Cell go away, and paintCellAt and apply both call showCell last. In apply, the icon bytes have to be restored before the cells are redrawn. Mask bytes are shared by eight cells, and the stroke already records bytes, so that part holds.

I still need to check that paintPixel really clears the mask bit when it paints a colour. The tests expect the checkerboard pattern at the exact grid and preview pixels after a transparent click. They also expect a palette stroke over a transparent cell to leave mask byte 830 at 0x00, and two undos to restore both the transparent display and 0x80.